Comparing two LJT derivations is slow when their sequents come from different searches. Each node's sequent is compared formula by formula, and every formula comparison starts from scratch. So subformulas that the sequents share are walked again for every node of the derivation. For large proofs this repeats the same work many times over. Equality of derivations should cost about the number of distinct formula pairs it meets, not the total size of every sequent, and its answers must stay the same.

Today `equal(const Node&, const Node&)` keeps a local set of checked pairs, typed with the file-local `NodePairHash`. Past `kPlainComparisonSteps` it remembers the pairs it has visited, so one comparison shares work within itself. That set dies when the call returns. A caller that compares many formulas built from the same subformulas, such as the sequent check in LJT proof equality, gains nothing across calls. I want an overload that takes a caller-owned pair set and both reads it and adds to it.

The core becomes `equal_remembering(a, b, memory)`. When memory is given, the loop uses it as `checked` and starts `steps` at `kPlainComparisonSteps`, so it records pairs from the very first one. When memory is null, it uses its own set and counts from zero as before. The plain `equal` forwards with nullptr, so its behaviour should not change. `NodePairHash` and a `NodePairs` alias move to the header so callers can hold the set. One edge case matters: a pair is entered before its parts are compared, so after a false answer the memory may claim pairs equal that are not. The header must say to drop it then, and the proof comparison's matcher lives for one comparison only, which ends at the first false. Tests should check that repeated calls with shared memory agree with the plain `equal`, on both equal and unequal formula pairs, and that derivation equality answers the same as before across pools.